While an export is being written, the playback window gives no sign of how far it has got and no way to stop it. It should show the export's progress with a Cancel button in place of the export buttons. Also, right after start, before anything is recorded, the window should show only the transport and "Live Mode": no export buttons and no empty length or time lines.

The export row in DrawExportButtons has two states today. It returns early when the recorder holds no samples. Otherwise it shows a "Choosing the export destination..." note while a destination is being picked or a request is pending, and the export buttons the rest of the time. Nothing covers the stretch while the file is actually being written. I'll give the window state three new fields: a flag for an export in progress, a progress fraction, and a cancel request. When the flag is set, the row draws a ProgressBar from the fraction with a Cancel button on the same line and returns before the other checks. The writer owns the export, so Cancel only sets the request for it to act on. The in-progress check comes before the empty-samples check, so progress always shows while writing. What clears the flag and the cancel request afterwards still needs a look.

The start-up test currently expects the export buttons plus "0.00s Recorded" and "{ 0.000 } Time" with an empty recording. I'm changing it to expect only the transport and "Live Mode", and renaming it to match. The empty-samples guard is already there, so I need to check why the exports appeared anyway. The recorder probably starts with a sample, or the length and time lines are gated somewhere else. A new test records two samples and marks an export as running at 0.25. It should pin down that "[ Export CSV ]" is gone, "[ Cancel ]" is present, and clicking Cancel sets the request.